Conversion errors from this file carry no category today. When a value such as a setting cannot be turned into a Boolean, the thrown error holds only message text. Callers then have to tell failures apart by matching strings. These failures should be reported as invalid-input errors, so callers can branch on the error kind. Case-insensitive matching of "true"/"false" should keep accepting the same spellings.

Right now `CannotConvert` builds a Russian message that names the value and the target type, then throws a bare `Error`. `SettingToBool` trims a string setting with `TrimControl`, compares it to "true" and "false" using an unqualified `EqualsNoCase`, and otherwise tries `ParseDouble`. Elsewhere, code such as the driver's parameter setter used to look for a substring like "не существует" in the error text. That is brittle, and error kinds are meant to replace it. Every conversion failure in this file is bad input, so `CannotConvert` should throw with `ErrorKind::kInvalid`. The message text stays exactly as it is.

Case-insensitive comparison is moving into the platform case-mapping header. I qualify the call as `platform::EqualsNoCase` and add that include, the same way the sibling files do. A test should pin down that "TRUE" or " false " with control characters still maps correctly, that a numeric string like "0" still gives false, and that "abc" throws with the invalid kind and the unchanged message.